When the user switches the interface language, each open module's form reloads its texts, but the tab captions stay in the old language. So do the "Close - …" command, the status panel's module name, and the close buttons' "Close Tab" tooltips. Every name the user sees for a module should follow the chosen language: the tab, the Close command and the status panel. The registered title that parameter strings and the module list depend on should not change. A "&" in a caption must still show as plain text, not as a mnemonic.

Today OpenModule copies the form's window title into the module's Title() only if Title() is empty. It then sets the tab text once from Title(), doubling any "&". A language switch runs LoadLanguage on each form, which probably updates the form's windowTitle. Nothing updates the tab afterwards. UpdateActions also builds the Close text and the status panel name from Title(). Rewriting Title() on a switch would be tempting, but Title() is the registered name that parameter strings and the module list rely on, so it has to stay fixed.

I will give TModule a Caption() that returns the form's own windowTitle. It falls back to FTitle when there is no form or the title is empty. The tab text, the Close action and the status panel will all use Caption(). A private setTabCaption will hold the "&" escaping so the tab paths share it. In OpenModule I will connect the form's windowTitleChanged to refresh its tab. The connection's context is the sheet, so it goes away with the sheet. The lambda holds a QPointer to the page and looks up the module through ModuleOnPage, because the module shown there may have been replaced or the page may be gone. I will also add RefreshCaptions, which the main form calls after reloading each form's language and before UpdateActions. It resets every tab's text for forms whose parent is still a tab sheet. Qt sets the close button's tooltip only once, in the language current at that moment, so RefreshCaptions also resets each right-side tab button's tooltip through QCoreApplication::translate with the "CloseButton" context.

A test should switch language and check three things: the tab text equals the form's new window title, Title() is unchanged, and the Close action text changes. It should check that an "&" in a caption is shown doubled in the tab text. A form with an empty window title should keep showing Title(). A window-title change after the page is closed must not crash.